The websocket client header is reached by a bare local include, `"websocket_client.h"`, which works only if each target adds the GUI source directory to its include path. The header should be included through its full `quarvo_zovovi/ide/gui/` path so the app, tests, benches and tools all name it the same way. Formatting should also match the project's formatter.

Right now this file includes `"websocket_client.h"` by bare name next to `"ide_window.h"`. That resolves only when the build puts the header's directory on the include path. The other users (the window implementation, the tests, the trace tool, the soak and end-to-end benches) are moving to `<quarvo_zovovi/ide/gui/websocket_client.h>`. I change this file the same way so the header has one name across the tree. `"ide_window.h"` stays a quoted local include because it lives beside this file. I put the angle-bracket include first, ahead of the quoted ones, which is where the other files place it.

The rest is formatter output and leaves behaviour unchanged. In `number`, the `bad_input` message rewraps so that `text` sits on the first line and the closing quote moves to the second. The parse check and its bounds stay the same: `value < 0 || value > max`, plus the full-consumption test on `end`. The only thing to verify is that the build's include path exposes the `quarvo_zovovi/...` prefix for this target. A clean build confirms it. No new test is needed, though the existing window and client tests should still compile and pass.